When a deleted empty file's record is rebuilt from the NTFS log, the undo records that describe it are matched to a record number worked out from the target VCN each log record carries. A damaged log page can hold any VCN: one past the end of the MFT, a negative one, or one so large that multiplying it by four wraps around in 64 bits and lands on a real record number. Such records can then be applied to the wrong record. Only log records that really point into the table should be used.

Right now BuildFileDataAttributeBuffer reads the target VCN and cluster index from each log record's header and computes the record number without any check. With a small cluster it uses the VCN as is. Otherwise it computes vcn * 4 + clusterIndex / 2. Nothing checks that the VCN falls inside the MFT, and the multiply can overflow. A VCN 2^62 above the true one, multiplied by four, wraps back to exactly the true record number. That is undefined behaviour in signed arithmetic, and in practice it is a false match.

I will store the table's length in clusters during Init, taking it from the MFT run list's GetTotalClusters and clamping it at zero. Reset will clear it. Then any log record whose VCN is negative or not below that length gets skipped. Rejecting by range alone might seem enough, but the table's size comes from a run list that may itself be damaged and huge. So I also compute the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and skip the record if either overflows. Skipping it, rather than clamping the value, means a bad record names no file at all.

A test should plant the empty-file rebuild in the ntfs512 image and overwrite both undo records' VCNs with four values: the true VCN, the true VCN plus 2^62, the true VCN with the sign bit set, and the largest positive i64. Only the true VCN should change the record in RebuildFileRecord.